The config file has no way to set an interface's MTU, a device's pacing or a device's privilege. Users want to set these in the ini file. A bad value should make loading fail and return an error that names the file, the line and the valid choices, the same way other broken config files are reported today.

Today TLICtl_LoadConfig reads an [interface] section with a name and [device] sections with a model. Broken input returns GC_ERR_ERROR with a "file:line: reason" message, for example a section header without "]". The Interface class holds a name and a host address but no MTU, so there is nowhere to keep an MTU. I am adding a DefaultMtu of 1500, an mtu constructor argument and GetMtu. Every caller that builds an Interface has to pass the value, so those places still need a look. The parser also has to read mtu, pacing and privilege and reject bad values with exact messages: MTU must be a number from 576 to 65535, pacing must be frame-rate or none, and privilege must be 0, 1, 2 or 3.

The tests extend the existing broken-file table instead of adding separate cases, so each new key checks both the GC_ERR_ERROR result and the message text. The message must point at the line of the offending key: line 3 for mtu = 100, and line 5 for the device keys that come after [device] and model. The fixed text in each case should be pinned down exactly. A missing mtu should probably fall back to DefaultMtu. The boundary values and non-numeric input deserve their own checks.